Text measuring does the same work again and again. Every zoom step and every font size makes fresh font objects, each carrying its own Qt fonts, and nothing measured is kept. Measuring already happens at one fixed reference size and is then scaled, so a text's width in a given family, bold and italic is the same at every size and zoom. That work should be done once and reused for all of them. The memory this takes must stay bounded, with a way to see and set the bound. A width must never be reused for a different face.

Today each Font holds two QFonts of its own, m_font at the capped size and m_referenceFont at the reference size. It is built through make(QFont, double). textSize and fontDescender are friends so they can read those members directly. Nothing measured outlives the call. Because zooming rebuilds fonts at new sizes, a cache kept inside each Font would die at every zoom step. Yet measuring already uses the reference font and scales by m_referenceScale, so the only things that decide a width are the face (family, bold, italic) and the text.

So I want one shared FontFace per face, held by shared_ptr<const FontFace>. It carries the resolved QFonts, the reference line spacing and descent, and a hash of advances per text. Font keeps only the face, the size, the scale and the empty flag. I choose this over one global cache keyed on a whole QFont because such a key would change with size and defeat the sharing. isBold, isItalic and qfont() now read from the face, so they move out of line. qfont() returns by value, built at the capped size. Callers that bind its result by reference probably still work, but they need a look. face() is null only for a default-constructed Font. textSize and fontDescender stop being friends and go through the face. The registry of faces and the budget logic live in the implementation file. The canvas keeps using referenceFontForDevice.

The cache needs a bound. The budget counts text length in code units, with an empty text counting as one. When the next text would pass the budget, all the kept widths in every face are dropped together. A budget of 0 keeps nothing. measuredTextCount and setMeasuredTextBudget, which returns the old budget, let tests and callers see and set it. Everything runs on the main thread, so the caches need no lock. Empty fonts must still measure 0.

Tests should cover two things. First, with faces measured in turn (plain, bold, italic, bold italic, serif, mono, system, and a second size), each width must equal QFontMetricsF at the reference font times referenceScale. This catches any face mix-up, even between plain and italic, whose widths are close. Second, with a small budget, the count stays within its limit and every width stays right as entries are dropped and filled again.